Every shop, hall and street location names itself with a loose text constant, so a misspelled or mismatched place goes unnoticed until it misbehaves. We want places to be a fixed, typed set that the compiler checks, with the magic shop and every other location using it consistently.

Right now the magic shop's Location sets `.where` to `WHERE_MAGIC_SHOP`. Its declarations come from `game/core/flow.h`, and its one-entry key table, `{'P', Purchase}`, is `constexpr`. Elsewhere, places are matched with `std::strcmp` against constants like `WHERE_TOWN`. I am moving every location to a scoped `Place` enumeration, and the game-loop declarations now live in `game/core/play.h`. So this file swaps that include and sets `.where = Place::MAGIC_SHOP`. The menu name, draw routine and Purchase binding stay as they are.

I also relax `kMagicKeys` from `constexpr` to `const`. The location machinery this refactor touches probably no longer allows `LocationKey` to be built at compile time. That change has to match in the church, inn, bank, post office, arena, tavern, keep, fight and town tables, or some will fail to build. The harder part is resident records. Fight's `InReach` must go through `PlaceOf` instead of comparing strings. The quit dialogue moves into the town code and uses `SetWhere(Place::QUITTING)` and `SetWhere(Place::TOWN)`. I still need to check how `PlaceOf` treats a stored place it does not recognise. A test should pin down three things: the magic shop reports `Place::MAGIC_SHOP`, 'P' still reaches Purchase, and a resident in town is found in reach without a compass.